When a report or download page in the main window is restored from maximised, its window comes up too small and cuts off some of the page's controls. When the main window is made smaller than an open maximised page, the rest of the page cannot be reached at all. Every control on a page should stay reachable. A restored page should open at its full design size, and a main window smaller than the page should scroll to show the rest.

At present showChildPage wraps a page with mdiArea->addSubWindow and calls showMaximized. Nothing ties the subwindow to the page's design size. On restore, Qt picks its own default geometry for the subwindow, which can be smaller than the page, so controls near the right and bottom edges get clipped. The page has no minimum size, so a maximised subwindow in a small area just shrinks with it, and the area never offers scrolling. I want to give the page a minimum size equal to its design extent, using platform::designExtent, which I still need to check gives the rectangle that covers the controls. Then I size the new subwindow to its minimumSizeHint, so restore opens it big enough. I also set both QMdiArea scrollbar policies to ScrollBarAsNeeded, so a too-small area scrolls. I put the wrapping in a helper, addPageWindow, and declare it in the header.

Tests should cover several large pages: line graph, standard day, download and data list. First, after clicking restore in the menu-bar corner buttons, the page must hold all its controls and lie fully inside the viewport. Second, at normal size no scrollbar shows and the subwindow fills the viewport. After resizing the main window down, the page should be reachable by scrolling.